Today the update script runner treats the conversion and picture-extraction commands, ConvertStatScript and ExtractImageToJpegCopy, as unavailable and logs each one as an error. Those commands should really run. ConvertStatScript should convert the statistics definitions. It should log "CONVERSION:Statistiques (Ok)" even when no definition files exist in the program folder. ExtractImageToJpegCopy should log its "OPTIMISATION" header. When no picture coder is available, it should log a clear error and the script should go on, so that later commands still run.

Right now ConvertStatScript{StatTree.def} and ExtractImageToJpegCopy('ACCOUNT','Img1','Account') both end up as errors. The existing test checks for two errors. It also checks that the first log line starts with the stamp, followed by "ConvertStatScript{StatTree.def} (error : ". So the runner has no real handler for either command, and an update script that contains them reports failures it shouldn't.

I want ConvertStatScript to do the statistics conversion and log "CONVERSION:Statistiques (Ok)". With no definition files in the program folder, there is simply nothing to convert, and that still counts as success. ExtractImageToJpegCopy first logs a header, "OPTIMISATION:Extraction des images au format jpeg de la table ACCOUNT", and then logs the result. When no picture coder is available, the result is the same header with " (error : le traitement des images n'est pas disponible)" appended. That is one error, and it must not abort the run. Logging a header before the work follows the pattern I expect the other long maintenance commands use, but I should check that. Helpers like DeleteFilesByMask are probably what the extraction needs for cleaning out old jpg files.

I'll rename the test to conversionCommandsRunWithoutStoppingTheScript. I'll add a trailing SqlExe{DELETE FROM BACKUP} so the test shows that execution continues past the image error. The test should pin the error count at exactly 1. It should also pin the first four log lines in order: the conversion Ok line, the bare header, the header with the error, and "SQL:DELETE FROM BACKUP (Ok)". A brief comment in the test will explain why no files means nothing to convert, and why a missing coder gives a logged error instead of a stop.